HTTPS requests made through the shared network setup trust only the system's certificate authorities. Behind a proxy that re-signs TLS traffic with its own authority, or in a test setup that serves TLS from a private authority, every secure fetch fails. Users expect the usual SSL_CERT_FILE convention to work: when it names a PEM file of extra authorities, those should be trusted in addition to the system's, never in place of them. Changing the variable mid-process should take effect for later requests.

Today MakeRequest is const and builds each request with only a user agent, the transfer timeout and a no-less-safe redirect policy. Every TLS request therefore uses Qt's default configuration, which knows nothing about SSL_CERT_FILE. I plan to read that variable when building a request. If it names a readable file holding at least one PEM certificate, the request gets a QSslConfiguration whose CA list is the default list plus those certificates. Otherwise the request is left alone.

Reading the file on every request is wasteful, so I cache the result and compare it against the last value of the variable. That makes MakeRequest non-const, and the header has to change too. Re-reading the variable instead of reading it once at construction keeps runtime changes working, and tests rely on that. One subtlety: an empty caCertificates() on the default configuration means Qt loads the system roots on demand. Setting an explicit list turns that off, so in that case I fetch systemCaCertificates() first and then append. A second subtlety: Qt reuses cached connections per host along with their TLS settings. When the value changes, I call clearConnectionCache so the old trust does not linger. Edge cases are an unset variable, a missing file and a file with no certificates, such as a key file. All three mean no override.

Tests should fetch over HTTPS through the loopback proxy, which needs CONNECT tunnelling and a TLS identity added to the fixture. They should cycle through an empty value, a missing file, a key file and the test authority. Only the last one should succeed, and the server should see exactly one request. The tests should also check that the resulting CA list is larger than the system list, and that an http-to-https redirect is followed into TLS. The test main should unset any inherited SSL_CERT_FILE.